When a teacher downloads an event's uploaded answer files, two entries can end up with the same file name on disk. This happens when characters are refused, or when an underscore inside an ID makes "a_b" with "c" and "a" with "b_c" look alike. The later file then silently replaces the earlier one, and a student's answer is lost.

Every entry that is saved should survive under its own name. A run should also leave a machine-readable record of what was written: who it came from, its size, a checksum and its times. Each file should also carry its received time, so that file managers sort answers by submission.

Today `WriteFile` builds the target path as `FFolder + TargetFilename(AEntry)` and hands it to `QSaveFile`. It is const and keeps no memory of earlier names. `QSaveFile` guarantees that no file is left half-written, but it happily replaces an existing file with the same name. So when two entries reduce to one name, the first answer is overwritten without any failure being recorded. The agent reports only `Failures()`, so the completion handler cannot see what actually landed in the folder.

The fix belongs at write time. I will add an `UnusedName` step that consults a per-run set of names already used, plus whatever already exists in the folder. On a collision it appends " (n)" before the extension. The set is folded to lower case, because "A.txt" and "a.txt" are one file on case-insensitive file systems. I only treat a trailing dot segment as an extension when it starts after the first character and is at most 16 characters long, so dotfiles and odd names keep their whole text. The base is shortened until the UTF-8 name fits in 240 bytes, so the suffix does not push the name past file-system limits.

`WriteFile` stops being const and fills a `TDownloadSaved` record with the saved name, the byte count and a lower-case hex SHA-256. Those records are collected in `FSaved`, and a `WriteManifest` step writes "manifest.csv" into the folder. `ManifestHeader` and `ManifestRow` are public static so the UI and the tests can rely on the format. Column names stay untranslated because scripts read them, and values are quoted only when they hold a comma, a quote or a line break.

After the commit, if `CreatedUTC` is set, I reopen the file and set its modification time to that moment. Other code has to follow. Tests that list the folder must ignore the manifest. A test should pin down that two colliding entries are both kept, with the later one under "name (2).ext". It should also check that the manifest lists each saved file with its own size, hash and times, and that an entry refused by the server (a 404) gets no row.